The office web server works on the desk directly, so it is bound to the service's thread. Every request, including file reads and listings, competes with the service. The web side, the live feed among it, should be able to run on its own thread and still get desk status and answers.

Today LiveFeed keeps a QPointer<OfficeDesk>. It connects straight to OfficeDesk::StatusChanged and reads desk->Status() synchronously in its constructor to seed m_lastTransfers. OfficeServer and OfficeApi hold the desk the same way. Once the server lives on its own thread (OfficeThread), those direct calls cross threads. OfficeApi is moving to a DeskClient whose calls take callbacks. The server builds that client from the desk plus a status read on the desk's thread. LiveFeed should take the same client rather than a second path to the desk.

In the header I swap the forward declaration and the constructor and member types to DeskClient. The .cpp connects DeskClient::StatusChanged and reads Status() from the client, which probably answers from a cached copy. The null check on desk stays. A test should confirm that a listener still gets the initial status and the pushes after each change with the client in between.